When the view scrolls past the bottom or right edge of the sheet, the sheet-edge guide still leaves a single stray pixel on the tile's top or left edge. That pixel moves with the tile and shows as a mark where no sheet edge is. Only the parts of the edge that actually reach into the tile should be drawn.

In layoutGuideLines the sheet edge is one polyline, drawn as not-emphasised. It runs from (W, 0) down to the corner (W, H) and then across to (0, H). When the tile lies below the sheet, H is negative, so the first segment starts on the tile's top edge and runs upward out of it. Its starting pixel at (W, 0) is still drawn. The same happens at (0, H) when the tile lies right of the sheet. That pixel belongs to the tile rather than the sheet, so it travels with the tile. This probably matters more now that a scroll that moves the tile shifts what is already painted instead of repainting it.

I'll keep the polyline but start it at y = min(0, H) and end it at x = min(0, W). When the sheet reaches into the tile, nothing changes. When it doesn't, the segment collapses onto a point outside the tile. I prefer this to dropping the line conditionally, because the count and order of guide lines stay the same. A test should use a mapping offset below the sheet and one offset right of it, and check that the first line's points are exactly these clamped coordinates.